The board simulator's usage text has grown long and wordy. Section headings, repeated explanations and long sentences bury the option list, and the notes on report results and exit status say the same things twice. The hex parser for --version-hex also carries its own character-by-character validation next to Qt's hex decoding. I want the help text to be a compact option list with short notes on results and exit status, keeping the same meaning. I want hex parsing to accept and reject exactly the same inputs with less code. It should be something one can read at a glance and keep in step with the options.

The usage text in USAGE now splits the options under headings: "Board answers:", "Transfers:", "Lifetime:" and "Faults". It spends a paragraph on what the link path is and another on each transfer's "result". The exit-status paragraph restates how SIGTERM, SIGINT and SIGHUP are handled. None of it is wrong, but it is about twice as long as it needs to be. This fits a wider pass over the simulator. The outcome table is losing its "running" entry, so an unfinished transfer simply starts out as Incomplete. QueryIn is gaining an explicit "no query" case. The pseudo-terminal read and write loops now poll before they touch the descriptor. The help text should read as tightly as the code around it.

I keep every option line and its meaning as they are: --version, --version-hex, --bootloader, --pin, --board-id, --image, --report, --capture, the fault options, --delay, --extra, --timeout, --die-with-parent and --verbose. I drop the group headings except the Faults one, because its note on how K counts messages is needed. I shorten the --report, --capture and --stop-reading descriptions without changing what they promise. The result and exit-status notes become two short paragraphs that still name all five results, status 238 and exit codes 0 to 3. I also drop the "--help this text" line and the remark that an unfinished transfer is recorded as "incomplete". With the outcome now defaulting to Incomplete, the latter goes without saying. I still need to check that the option table and parser keep accepting --help and print USAGE for it, since the text no longer advertises it.

ParseHex currently rejects odd-length input and any byte that std::isxdigit refuses, then decodes with QByteArray::fromHex. That check duplicates knowledge Qt already has. fromHex skips characters it does not understand, so a round trip settles validity. I decode, re-encode with toHex, and compare against the lowercased input. This lets me drop the algorithm and cctype includes from this file.

The edge cases must come out the same. Uppercase digits pass because the comparison is against digits.toLower(). A stray non-hex character, including a space, is skipped by fromHex and so is missing from the re-encoding, which means a mismatch and a rejection. An odd count of digits decodes into bytes whose re-encoding has an extra leading zero, so the comparison fails there too. An empty argument gives empty bytes and an empty re-encoding, so it is accepted, exactly as the old even-length check allowed. One small difference is that the bytes vector is now filled even when the function returns false. The caller probably treats false as a usage error and exits, but I should confirm that it never uses the bytes after a failure.

Beyond this file, the other parts of the pass have to agree with the text. The report's result names must still be "complete", "refused", "error", "unanswered" and "incomplete". The 238 status must still be ERROR_STATUS, which is 0xEE. The exit-status wording drops "(or none came)". I need to make sure the exit code is still 0 when no transfer happened at all, so the shorter wording is not read as a change in behaviour.

Tests should pin down ParseHex directly. "a5B0" should give bytes A5 B0. "abc", "zz" and "a 5" should be rejected, and an empty string should be accepted with no bytes. Run through the simulator, --version-hex with invalid digits should exit with status 2. For the usage text, a cheap check is that every long option the parser accepts appears in USAGE, so the shortened text cannot silently lose one.